The edit forms for series and resources each define their own copy of the same local helper, which builds a caption label, sets its buddy to the field, and adds a form row. Consolidate this into one shared piece of code. Then label and mnemonic behaviour stays identical across forms and is maintained in one place.

Today frmSeries::createFields defines an addRow lambda that captures everything by reference. It creates a QLabel parented to the dialog, calls setBuddy with the field, and then adds the row to the QFormLayout. If a row layout is given, the caption is paired with that layout; otherwise it is paired with the field. frmResource carries a near-identical copy, so any fix to buddy or caption handling has to be made twice and can drift. I am moving this into a shared helper, AddBuddyRow, in common/form_rows.h. It takes the form by reference plus the label, field and optional row. Each dialog keeps a thin local addRow so its call sites stay untouched, and that lambda now captures only form.

One subtlety: the label was previously parented to this. The helper has no dialog pointer, so it probably creates an unparented label and relies on addRow reparenting it when the form is installed. I still need to check that. A test should pin down that each caption's buddy() is the field even when a composite row layout is used, and that the & mnemonics still focus the right widget.